The channel editor window has its own private helpers for filling and selecting drop-down lists without raising change signals, and for closing itself through its MDI sub-window. A weather channel editor is coming that needs the same behaviour. These helpers should be shared so every editor window acts alike.

Today frmCommChInfo keeps file-local helpers. setItems clears a combo, adds the items and leaves no selection. selectIndex sets the index, with anything out of range becoming -1. itemsOf returns the item texts. setItems and selectIndex run under a QSignalBlocker. CommandClose_Click walks up the parent widgets to the first QMdiSubWindow, closes that, and otherwise closes the form itself. The weather window (FrmTVCH) needs the same things, and copying them would let the two drift apart. So I am moving them into the shared editor kit header, which already holds the twip, label and key-filter rules, as SetComboItems, SelectComboIndex, ComboItems and CloseEditorWindow. The header only forward-declares QComboBox and needs QStringList.

CloseEditorWindow should do nothing when given null. The channel window's calls need renaming to the new names. A test should drive the weather window end to end: choose values in its lists, type frequencies into rows, commit both list editors, and check that an edit still open when the window closes is stored.